Pipstack always shows English, even on systems set to another language. This holds for the windowed program and for the command-line mode. Both should pick up the user's system language preferences at startup, so that translated text appears wherever a translation is available.

Right now main has two startup paths. It builds a QApplication for the GUI, or it calls AnswerCommandLine, which builds a bare QCoreApplication with a fake argv when arguments are passed. Neither path installs any translation, so every tr() string stays in the source language. Both paths need the same treatment. Otherwise the command-line output and the GUI would disagree. I plan to put the language logic in the app module, in app/language.h. It gets one call that reports the system's preferred languages and one that applies a list. Keeping them separate lets a later setting override the system choice without touching main.

The call has to come right after the application object is built, because translators need a live QCoreApplication. It should also come before AddOwnFonts, BorrowParentConsole, or any widget creation, so that early strings are already translated. When no matching translation exists, it should quietly fall back to English. A test should pin down that fallback and the order of preference among several system languages.